Under the console front end, which runs a core application rather than a GUI one, code that only checks whether an application object exists still reaches for the system clipboard or for fonts, and can crash or misbehave, even from worker threads. Clipboard and font use should happen only when a real GUI application is running, and only when clipboard watching is actually wanted.

Today `systemClipboard()` guards on `qGuiApp`. That pointer is non-null whenever any application instance exists, because it is just the instance pointer treated as a GUI application. Under a plain `QCoreApplication` it is therefore non-null, and `QGuiApplication::clipboard()` gets called with no GUI application behind it. The same test guards the bar-code font and text drawing. I am switching all of these to a shared `FontsAvailable()`, which uses a `qobject_cast` on the instance and so is true only for a real GUI application. The second problem is that `TClipboardWatcher` connects to the clipboard in its constructor. Every model that builds one touches the clipboard, including console models and ones on other threads.

I am moving the connection into a `join()` step. It runs from `setEnabled` and `setOnChange`, is skipped unless `Registered()` holds, and sets `m_joined` only once a clipboard is actually obtained, so a failed attempt can be retried later. A model that never asks to watch never touches the clipboard. Separately, `makeErrorPictures` drew "ERROR" through fonts and fell back to plain white without a GUI application. I am drawing it from fixed pixel glyphs instead, so the bitmap and metafile match everywhere.

Tests should check that `FontsAvailable()` is false under a core application. They should check that constructing a watcher does not touch the clipboard, and that the error picture contains black pixels without a GUI application.